The map renderer works out two things by hand in several places: where a block sits in the cache (row times blockColumns_ plus column) and where a cell's first pixel sits inside its block. Each copy has its own casts and its own subtraction of the block origin. That makes the code hard to read, and a future change to the block layout could easily miss one of the copies and draw cells in the wrong place. I want each calculation written once and used everywhere, with exactly the same pixels drawn as today.

The cache key is spelled out as `static_cast<std::size_t>(by) * static_cast<std::size_t>(blockColumns_) + bx` in three places: `blockPixels`, `renderCell` and the loop in `renderArea`. The pixel offset of a cell inside a block is spelled out as the row offset `(y - by * BLOCK_CELLS) * 8 * BLOCK_PIXELS` plus the column offset `(x - bx * BLOCK_CELLS) * 8`. That appears in `renderCell` and `renderArea`, and in split form in `renderCellsUsingTiles`, which computes a row pointer `out` and then adds the column part for each cell. The copies are the same arithmetic written in slightly different shapes. That duplication is the whole problem here; none of the copies is wrong today.

I want a private `blockIndex(bx, by)` member next to `clampedColumns`/`clampedRows` in the class declaration. It has to be a member because it reads `blockColumns_`. I'll cast `bx` to `std::size_t` explicitly as well, not leave it to implicit conversion. For the offset I'll add a free inline `cellInBlock(block, x, y)` in the anonymous-helper area beside `paletteOf`. It only needs the `BLOCK_CELLS` and `BLOCK_PIXELS` constants, not any renderer state. I'm having it take absolute cell coordinates and use `x % BLOCK_CELLS` and `y % BLOCK_CELLS`, so callers no longer pass the block origin at all. The other obvious shape is to keep passing `bx`/`by` and subtract. That would keep a second way for callers to pass mismatched values, so I'd rather drop it.

The modulo form only matches the subtraction when coordinates are non-negative and belong to the block being indexed. `renderCell` returns early for negative or out-of-range `x`/`y`, so that case is fine. In `renderCellsUsingTiles`, `bx` and `by` are block origins and the loops stay inside `[origin, origin + BLOCK_CELLS)`, so it holds there too. In `renderArea`, `cx1`/`cy1` are clamped with `std::max` to the block origin and `cx2`/`cy2` to its last cell, so they always fall in the current block. I still need to check that `x1`/`y1` are clamped to non-negative before the block loop. If they aren't, `bx` could start negative and the `%` result would differ from the old subtraction.

`renderCellsUsingTiles` changes a little in cost. It no longer keeps the row pointer `out`, so each cell recomputes both products. With `BLOCK_CELLS` and `BLOCK_PIXELS` being compile-time constants this is a couple of multiplies and modulos by constants, and it only runs on the tile-change path. I'll accept that for a single definition of the layout. The reverse mapping there, `index / blockColumns_` and the matching column, stays as it is because it goes the other way from `blockIndex`.

`renderCell` also gets shorter: the cached pointer goes into an `if` initializer, and the computed block index is the only thing kept from the division. `blockPixels` still takes `bx`/`by` and still passes the index to `cache_.acquire`, so its behaviour shouldn't change. If any other file in the project computes the same block index or cell offset, it should move to these helpers too. That's worth a search.

Tests should pin down identical output. Render a map through `blockPixels`, then change single cells through `renderCell`, and compare the result against a full redraw. Do the same for `renderArea` with a rectangle that spans a block boundary and for one that ends in a partial block at the right and bottom edges of the map. Do the same for `renderCellsUsingTiles` with a tile range that touches cells in several blocks. A cell at offset zero in a block and one at the last column and row of a block cover the ends of the modulo.